The add-in lifecycle tests carry more than they need to. A one-line helper only wraps the host audit's reference count, while the neighbouring checks read the audit directly. The thousand-level design test rebuilds, line by line, the inspector's full tree printout with every group's flags and compares it whole. That ties the test to the inspector's output format and to flag values that belong to other tests. I want these tests trimmed so that each one checks what its name promises: references held through the lifecycle, and a deep design exporting whole on a small stack.

Today the lifecycle tests call a small `references()` helper, which just returns `host::Audit::now().references`. Right beside those calls, the same tests read `host::Audit::now().arrays` directly. So a reader sees two styles for the same audit, and has to go look up the helper to learn that it is nothing more than a field read. The `Held` alias stays, because the expected maps such as `kAfterRun`, `kWithExporter` and `kAfterStop` are probably declared with it. Only the function goes. Every call becomes `host::Audit::now().references`, compared with the same constants as before, so no expectation changes. Before I delete the helper, I will search the file for any other caller.

One call needs care. In the panel fallback test, the comparison picks between `kAfterRun` and `kWithExporter` depending on whether `c.panel` is empty, and it streams `c.panel` as the failure message. Once the helper is inlined the line grows too long, so the `<< c.panel` goes on a continuation line. The condition itself stays exactly as it is.

The bigger question is the deep design test. For each of the thousand levels, the loop builds two strings. `tree` holds an indented `group "cN"  flags 32769` line. `bodies` prepends three lines per level, carrying flags 1024, 65536 and 0. The whole inspector output from `tree:` onward is then compared against `tree + bodies`. That pins the inspector's indentation and the walk's flag words along with recursion depth. Those are concerns the walk tests already cover against their own data files, such as the rules tree. The purpose here is different: a thousand nested levels must export on a small stack without being cut short. The checks that actually serve that purpose are already in place. The inspector must exit with status 0, the output must report `triangles: 12000`, and every placement must arrive 1 cm up in the scene file. So I am dropping the expected-tree construction and the comparison, along with the `indent` variable that only fed them. The loop keeps building the JSON exactly as now.

I also considered keeping a weaker form of the tree check, such as counting group lines. But the triangle count already falls short if any level is lost, because each level adds one box. A structural check in this test would only restate the walk tests in a harder-to-read form. The placement check still catches a chain that is broken somewhere in the middle.

This fits the pruning going on across the suite. A duplicated narration test and a cancelled/unwritable export test are being folded into the places that already own that behaviour, the export flow test is narrowed to a full disk, and a mesh-byte helper is leaving the walk test. The guiding idea is that each behaviour is pinned in one test that names it. I need to confirm that nothing else in this file uses the removed pieces, and that it still compiles with the same includes.

After the change, the lifecycle test should still pin the exact reference maps after a run, after a click with an exporter, after the cancelled and failing flows, and after stop, across both rounds. The array audit must stay empty. In the deep test, a truncated or failed export must still fail through the status check, the triangle count, or the placement check.